The field that says where the settings files are read from (such as the allowed-organisations list, `allowed-inns.json`) is named `program_directory` in the services facts and the `Services` class. That name misleads readers into thinking it is the executable's folder. Callers and tests should be able to see at a glance that this is the settings location.

Today `ServiceFacts` carries a `program_directory` path, and `Services` keeps it in `program_directory_`. It then hands the path on to the gate, the signer and the diagnostics. Every consumer uses it only to find settings files. `GateServices` describes it as "Where the settings files are", and the signer and diagnostics comments say `allowed-inns.json` is read from it. The name describes where the folder usually happens to be, not what it is for. That gets in the way if settings ever live somewhere other than beside the program.

I'm renaming it to `settings_directory` throughout rather than adding a second field or a translation layer, because nothing uses it as the program location. The rename has to go everywhere at once. That means the constructor initialisers, the gate/signer/diagnostics structs, `certificate_list` and `allowed_certificates` parameters, the `resolve_backend_origin` parameter, and the test rigs' designated initialisers and helpers. The comment on `resolve_backend_origin` still says "program directory", so I should check whether that wording should change too. Behaviour doesn't change, so the existing tests compiling and passing is what pins this down.